Menu bar extra items carry a label, icon, element and frame, but they do not keep the name of the app that owns them. Every item should remember its owning app's name, empty if unknown, so later code can group, filter or show items by app.

Today each place that builds an ExtraItem passes the description-derived label, the app icon, the accessibility element, the frame and the occluded flag. The app name is only used as a fallback inside MenuBarScanner::labelFromDescription and is then dropped. That leaves no reliable way to tell which app owns an item, because the label may be just the description. The constructor gains a trailing owner-name argument. Both construction sites here, readOwnBar and join, pass it, and so does itemFor in another scanner file.

app.name is an optional string. I store app.name.value_or("") rather than an optional, so consumers treat an empty string as "unknown". The catch is that an app whose name really is empty looks the same as a missing one. That seems acceptable. Still to check: ExtraItem's definition and any other constructor callers. Items that join skips because they are `lying` are never built, so they need nothing. A test should build items for an app with a name and one without, and check the stored owner name is the name in the first case and empty in the second, with the label unchanged in both.